The CSV table writer and the table columns each carry their own value accessors, event-occurrence checks and English names, apart from the result fields used elsewhere. This duplicates what is already known about each result value. Columns should instead refer to the shared result fields. The CSV should take its header names and its "is this value present" rule from there, so the writers stay consistent.

Today WriteTableCsv reads each column's csvName for the header. For each cell of a computed row it calls column.value(row.result) before it checks whether the cell will be written. It skips the cell when the temporal-hours latitude limit applies or when a non-null occurs callback returns false. Only event columns have occurs, so absence is known only for them. Once TableColumn holds a pointer to a ResultField, the name comes from CsvName(). That is the field's own name unless a role overrides it: the date and time columns, and the transit shown as GeometricTransit, ApparentTransit or Zuhr. Absence comes from field->Present.

I fetch the value only after the skip checks, so an absent or out-of-limit cell is never evaluated. I keep the latitude check in the writer, because it is a table display rule and not a property of the result. Present probably also covers temporal hours when there is no sunrise or sunset, so the header comment about empty fields needs updating. Tests should pin the header names, including the transit roles. They should also check that cells stay empty for events that do not occur, for temporal hours at or beyond the latitude limit, and for rows that failed.